Today an existing destination file can only be kept or replaced by looking at its size, date or other status, never by its actual bytes. So an equal file with another date gets copied again, and nothing confirms that a finished copy matches its source. I want an overwrite choice that replaces only files whose content differs, and an option to verify copies after writing. Both choices must survive being saved and loaded with the rest of the copy options, so a resumed or reloaded task behaves the same.

The overwrite modes run up to a highest valid value. Anything above it is rejected: the data-string parser warns "Invalid m_overwriteMode found in CopyOptions::fromDataString(...)", and the settings loader falls back to no overwrite. The tests pin that boundary with mode 5 as the first invalid value. I am adding an overwrite-by-content mode, probably as the next value, CopyOptions::OverwriteContent, so 5 becomes valid. The rejection rows in fromDataString_data and loadFromSettings_data have to move to 6, or they would start failing against a legitimate mode.

I am also adding a verify-copies flag, m_verifyCopies. It is not one of make()'s parameters, so the test sets it on the built object. Then it needs a roundTrip_data row that combines the new mode with the flag. I use a case the row names a verified move, with no filters. That row checks that both the mode value and the flag are written out and read back unchanged. If the flag were left out of serialization, a reloaded task would silently stop verifying. So the data string and the settings writer and reader both probably need a new field. Older saved strings without that field should still parse, and I need to check the length handling for that.

Elsewhere the mode has wider effects. The overwrite decision has to return a "compare the bytes" verdict when sizes match, and replace files of another size without reading them. Pseudo-files have to be treated specially. The hard-link grouping has to treat a kept destination with the same bytes as the first copy. Those tests live with their own code, so this file only needs to cover persistence and the new validity bound.